Some test sources are not laid out the way the project's formatter lays them out. There are overlong lines, lines wrapped differently from its rules, include groups out of order, and a stray blank line between includes. A formatting check then reports these files, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the demo save test, the call that builds the DemoWindow through std::make_unique passes FormFile::load(m_file, {}, &stamp), m_file and locale. Those arguments are aligned under the opening parenthesis and run past the column limit. The status EXPECT_EQ in WorksOnACopyOfTheExample is also one overlong line. There is an empty line between the Qt includes and gtest, which probably makes the formatter treat them as separate blocks. The fix is to wrap the constructor arguments onto a continuation line and split the EXPECT_EQ after its first argument. Dropping the blank line lets the Qt and gtest includes form one block. The sibling files need the same treatment, with include order sorted and the long EXPECT_EQ expressions rewrapped.

I am running the project's formatter over the files rather than hand-picking a style, so that a future formatting pass leaves them untouched. None of this changes tokens other than the order of the include lines, so no test gains or loses meaning. The check is that the test suite still builds and passes, and that the formatter reports nothing on these files afterwards.